In the report-selection tests, several checks run in a loop over a table of cases. When one fails, gtest's message does not clearly say which table entry caused it, and some loop assertions carry no label at all. Each failure from these loops should name its case (a description, the report text, or its position in the table), so a failing row can be found at once.

Three tests here loop over case tables: GroupsShownAndEnabled, RefusalsAndTheirMessages and RunDateProposal. Assertions in RefusalsAndTheirMessages stream k.text by hand, but GroupsShownAndEnabled and RunDateProposal probably give little or nothing that ties a failure to its row. Streaming a label onto each EXPECT is easy to forget and gets repeated. A SCOPED_TRACE at the top of each loop body tags every failure in that iteration, including failures in helpers called from it, so I'll use that. It matches what the related test files are getting too.

For the label, GroupsShownAndEnabled has a k.what field and the refusal table has k.text, so I pass those directly. The RunDateProposal rows have only date strings and no name, so an index is clearer. For that I use corvana::testing::caseNumber(cases, k) from tests/support/CaseTrace.h, and I include that header here. I'm keeping the existing << k.text streams as they are. No behaviour changes, so nothing new needs testing. A deliberately broken row should show its label in the failure output.